Six worksheet rows are described by the registration table but never offered to Excel because they are not flagged as registered: SSNRA, DaysInYear, AdvanceDate, DetachAddinCleanup, qnEmployeeExhibit and qnHasAdminRights. Every row a family lists should now reach Excel. Whether a function is exposed should depend only on it being listed, so no function is silently left out.

Today RegistrationTable::Register describes every non-null row into described_, but it calls Offer only when row->registered is set. The rest stay unlinked, and UnregisteredNames reports them. The header comment and the tests both treat "described but not offered" as a real state. The six missing rows probably have bodies now, so that second state has no use. I am making Register offer every described row and dropping UnregisteredNames along with its <vector> include. Listing a row in its family's k<Family>Rows becomes the only decision. I could keep the flag and just set it on the six rows, but that keeps a second switch people can forget, and the authoring guide tells them to flip it. The guide's step 4 needs rewording to match. Null rows are still skipped. The one-shot refusal of a second Register call stays in place, since it still prevents linking descriptors twice.

The tests must pin the full linked list, newest first. For the 14-row fixture that means all fifteen names, from RibbonCallback down to SSNAW, and a matching count from BuildRegistrations. The families test should check that the list is every description in reverse order. The assertions that SSNRA's next is null and that qnEmployeeExhibit has no wizard list go away. The remaining assertions on the wizard lists for these rows still need a look.